The no-allocation-per-frame test walks every layout in kLayouts. The sessions and series layouts are being added to that list, and by design both allocate for each frame. Sessions builds documents from frame contents. Series writes its records through jsonl's number and text writers, which return a string each. The test should keep guarding the other layouts without failing on these two.

NoAllocationPerFrame runs each layout through a converter-like window twice, once over 2000 frames and once over 6000. It expects the longer run to cost at most 8 more allocations than the shorter one. Today it skips jsonl, stats and gpx, because their output is built from frame contents. Sessions is the same kind of layout, since it produces documents much like jsonl's. Series reuses jsonl's number and text writers, and each call yields a string. Both would therefore allocate for every frame and fail the 8-allocation margin.

Making the series writers allocation-free would mean reworking jsonl's writers, and that is a larger change than this work needs. So I am adding both names to the exclusion condition. Because that condition now spans several lines, I am giving the continue its own braces. The comment above the test also has to name the new exceptions and say why each one allocates, so that a later reader knows these layouts are skipped on purpose and not by oversight. The other layouts keep the same 2000-versus-6000 check within 8 allocations.